Pressing "Gioca" settles the whole turn at once: the draw, the valuation, the payout and the next hand or the end of the game. The window should be able to show the draw first, and only then have the hand valued. If the window goes away during the draw, nothing more should happen.

Right now PokerGame::gioca takes the steps from hand_.carica(), appends HideControls, then evaluates the hand with evaluateHand and goes on to pay and finish the turn. Label1_Click gets all of that as one vector and plays it. So the credits, score and game-over state are already decided before the draw is on screen. If play is left partway, for example because the window closed while a message was held, the game has still moved on. I am splitting the turn into two calls, carica for the draw and controlla for the rest, rather than adding a flag or callback to gioca. That way the window plays the draw, checks play's result, and only then asks for the valuation.

Each half must return nothing once over_ is set. HideControls moves to the front of controlla's steps, so joining the two halves gives the same sequence as before. The header comment and Label1_Click change to match. The tests need a small helper that calls both halves and joins their steps, so the existing scripts still pin the same order. They should also check that both halves come back empty after GAME OVER.